A controller that answers late, or answers with the wrong letter or a garbled value, can leave a stale answer on the line. The next command may then take that answer as its own. A wrong reply should be treated as suspect, and a parameter read that gets more bytes than one answer should be refused, so that no value is ever credited to the wrong address.

Right now waitAcknowledge folds everything into one expression. A reply whose first byte is not the expected command letter is simply false, and nothing records that the line may still carry the real answer. collectParameterValue decodes the first four bytes of the reply buffer whenever collectReply succeeds. If an earlier late answer arrived first, it sits at the head and gets decoded as this address's value. An 'l' answer carries no address, so it can't be told apart from the next one.

The port now offers noteBadReply, which makes the next discardInput wait for a quiet reply window, and replyOverran. I'll call noteBadReply on a wrong letter and on a value that fails to decode. A missing reply probably already marks the line inside the port, but that needs a look. On overrun I return nullopt without touching the bytes, which is more reliable than trying to pick the right four. Tests should pin down three cases: a wrong letter sets lineSuspect, an overrun read yields nullopt, and a clean reply leaves lineSuspect untouched.